Table-driven tests that feed a sequence of steps through each row currently have to spell every step as its own string in a braced list, which makes rows long and hard to line up. Test writers want a whole row's steps written as one "|"-separated string.

The shared test header in vantrell::sim::testing has small text helpers such as hexOf, but nothing that splits a string. So a case table whose rows carry several steps has to hold a std::vector or an initializer list per row, and those rows wrap badly. I'll add a free inline function that returns the pieces between "|" characters as a std::vector<std::string>. I'm choosing a plain separator inside one string over a variadic helper or a nested brace list because it keeps each row on one line. I'm also adding the includes for string_view and vector, since the header already uses std::string_view in hexOf without including it directly.

The loop calls find from start. When find returns npos, substr clamps the length, so the final piece runs to the end. Empty pieces are kept, so an empty string yields one empty part and a trailing "|" yields a trailing empty part. The tests that adopt this probably sit elsewhere and still need a look. A test should pin "a|b", "", "a|" and "|".